In the modem status window's refresh, the line that moves keyboard focus off the Refresh button before greying it is a single over-long if statement, hard to read next to the surrounding code. It should be wrapped for readability, with behaviour exactly as today.

Today refresh kills the IDT_STATUS_AUTO timer and looks up the Refresh button. If that button has the focus, it sends WM_NEXTDLGCTL with the handle of the IDC_STATUS_EVERY check box and TRUE, so the focus goes to the check box and the keyboard still reaches something. Only then does it disable the button and the main window and start the IDT_STATUS_WATCH timer. The logic is right. The trouble is only that the condition and the whole SendMessageA call sit on one line, far wider than the lines around it.

I will put the body on its own indented line under the if, without braces. That keeps it a one-statement if, which is the form already used for wrapped one-line loops and calls in the test code. Splitting the argument list instead would still leave a long line. Nothing about the order of focus move, disabling and timers changes, so I expect no new test. The existing status checks, which click Refresh and expect the main window and Refresh to take no input while the check runs, should still pass unchanged.